The instrument's custom property IDs (idle frames, seed, sound slot, last kind, slots, generate, recipe) are declared inside the plug-in class. Every other surface therefore names them differently. The wasm bindings and tests spell Bleepforge::kPropertySlots, and the standalone host keeps its own kSlotsProperty, kLastKindProperty and kSoundSlotProperty. These copies can drift from the real numbering. One definition that all code includes is wanted, so that every caller agrees on the property numbers.

Today the property IDs live in an enum, ECustomProperty, nested in the plug-in class and starting at kFirstCustomProperty. This binding reaches them as Bleepforge::kPropertySlots and Bleepforge::kPropertyLastKind. slotCount() reads kPropertySlots once, for the size, and slots() reads it twice, once for the size and once for the bytes, and the setter writes it back. The host app has its own parallel constants. Nothing forces those to match the class's numbering, so a reordered enumerator would silently point the host at the wrong property.

I am moving the enumerators into a shared header, BleepforgeProperties.h, that the plug-in header includes. Then the binding, tests, fuzzer and host all say kPropertySlots, kPropertyLastKind and so on with one meaning. In this file that means dropping the Bleepforge:: qualifier at each call. The byte layout is unchanged: an SInt32 slot shown, then kSlotBytes per slot. In the plug-in header a static_assert checks that kPropertyIdleFrames is at least kFirstCustomProperty, so the IDs stay in the plug-in's own range. The existing slot walk, recipe and fuzz tests should still pass unchanged apart from the spelling. The host's read of kPropertySoundSlot, which should still give the current slot and count, should pin down that the shared numbers match what the instrument answers.